Tests can see the text, caption and type of each message box the test answerer handles, but not which window the box would have stood over. Without that, a test cannot check that an import error is told over the progress dialog and not over the main frame. Tests need the owner of each answered box.

The test helper AnsweredBoxes registers its static Answer callback with SetMessageBoxAnswerer. For each box, it stores text, caption (or "<null>") and type, then calls whileShown and returns the configured answer. The answerer signature passes only text, caption, type and a context pointer, so the parent window never reaches the test. I could widen the MessageBoxAnswerer signature to carry the HWND. That would touch every answerer, and AnswerInPlaceOfUser, which serves the program's own question dialogs, has no owner to give. Instead the box code exposes AnsweredMessageBoxOwner(), which returns the owner while the answerer is handling a ShowMessageBox call and null otherwise. The Box record gets an owner field, filled from that call inside Answer.

Boxes from the program's own question dialogs record a null owner, and the comment on the field should say so. A test should pin down that the header-error box's owner is the visible progress dialog, owned by the frame, and that this dialog is gone after the box closes.